Texts containing "&" lose the ampersand on buttons, actions, menus and group boxes: "Rename & Save" shows as "Rename  Save". This affects our own labels and user-supplied names such as presets, history entries and column names. Every ampersand should display literally, in both languages.

Today setVisibleText passes the text unchanged to QAbstractButton::setText, QAction::setText, QMenu::setTitle and QGroupBox::setTitle. Qt reads a single "&" there as a mnemonic marker and drops it. A few callers work around this by hand. OneByOneView writes "Rename && Next" in its source string, which also leaks the doubled form into translation and comparison. RuleControls::sectionBox binds its own lambda just to call replace('&', "&&"). Other places don't escape at all: the history menu, the preset copy menu, the bin header menu, segmented-control buttons and the bin's confirm alert buttons. QLabel and the QLineEdit placeholder don't treat "&" as a mnemonic, so those stay as they are.

I'll add one shared helper, literalAmpersands, declared next to setVisibleText, and apply it in setVisibleText for those four widget kinds. That fixes everything that goes through bindText, so sectionBox can go back to plain bindText. For text set directly, such as user names, summaries, header data, segments and alert answers, each call site wraps the text in the helper. Source strings then keep a single "&". Escaping at the display point, rather than in the strings, is what keeps user-supplied names correct.

A test should show the window in both languages and walk every tab and metadata mode, with ampersands seeded in a preset name, a file name, a history entry and a custom column. It should open menus as they would on show, including a second pass for submenus. It then checks that no button, action, menu or group-box text still holds a lone "&", and it also covers the bin's rename confirmation.